When the receiver binding drops data blocks during a recording (for example because the window's thread stalls and the library's ring is overrun), the recording file still takes the blocks that come after the gap. The format keeps no time per block, so those later samples end up too early in the file and the recording silently holds a hole. A recording should never span lost data. The file should end cleanly at the last block before the gap, and recording should carry on in a new file from the first block after it. The log should name both files and say how many blocks were lost.

Today `RecordBlock` takes only the samples and their count and appends them whenever `FIsRecord` is set. It has no way to learn that the binding dropped blocks just before this one, so the gap goes straight into the file. The binding already knows the loss and logs its own line about it. The fix is to pass that count in as a new argument, `ALostBefore`. When it is positive and a recording is open, I end the current file and open the next one before this block is appended, so the block becomes the first sample of the new file.

To split the file I would rather reuse the normal close and open paths than write file handling of my own. That way the coordinator report, the state changes and the session counters all behave exactly as when the operator toggles recording. The catch is that a recording can be opened two ways, with confirmation (`SetIsRecord`) or without it (`SetIsRecordNoConfirm`). The continuation has to be opened the same way as the original. So `openRecord` records which path opened the file, taking the value from `ACopyRunNames`, and the split replays close-then-open through that same path.

That brings up an ordering problem in `openRecord`. It reports the recording to the coordinator and bumps `CountRecords`, `FirstRecords` and `LastRecords` before `StartEx` has made the file. If the new file cannot be made, which is more likely right after a stall, the coordinator would get an opening that is never closed, and the session would count a recording that does not exist. I move the booking after the file has been made and after `FRecords.FileName` has taken the name the file really got. That name matters because a second recording in the same second gets a name of its own, and the log line should name that actual file.

For the log I keep the old file name before the split, then write one of two lines. If the new file opened, the line names both files and the lost count. If it did not, the line names only the ended file, because the failed start has already logged itself. I word it differently from the binding's own loss line so the two can be told apart. A block that the disk refuses after the split still ends the recording as before. The header comment for `RecordBlock` and every caller need updating, and the callers probably live in the binding code; passing zero keeps the old behaviour.

Tests should cover the simulator stall scenario. The first file must hold whole consecutive blocks up to the gap, and a second file must start at the first block after it. The log line must name both files and the count. Any extra losses on a slow build must split the recording the same way. A unit test should also check that a file that fails to open is neither reported nor counted, and that an unconfirmed recording continues unconfirmed.